Events whose contributor is a person (tpInsc 2, an 11-digit CPF) are not having their signer checked against that person. Only company contributors get the check that the signing certificate belongs to them. A person's event can therefore be accepted when signed by any trusted certificate, including some company's e-CNPJ. The signer of a person's event must be that person's own e-CPF, and anything else must be refused with the same SIM011 rejection that companies get. The CNPJ extraction should also stop returning digit strings that are not a 14-digit CNPJ.

Today `CertificateInfo::cnpj` walks the subject-alt-name otherNames looking for OID 2.16.76.1.3.3 and keeps the digits if there are 14 of them. Otherwise it falls back to whatever digits follow the last ':' in the CN, of any length. In `processEvent`, the SIM011 check runs only when `tpInsc == "1"` and compares the first 8 digits. When `tpInsc` is not "1" nothing is checked. An empty CNPJ just produces "CNPJ )" in the message, and `substr(0, 8)` on a short fallback string compares garbage.

I need a way to read the CPF out of an e-CPF. Under OID 2.16.76.1.3.1 the value starts with the birth date (8 characters) followed by the 11-digit CPF. The header comment I'm adding documents only those two parts, so I take `substr(8, 11)` when the value has at least 19 characters. Rather than copy the SAN loop, I'll factor it into an `otherNameOf(cert, oid)` helper that returns the raw value, and keep digit filtering in the callers. `cnpj` runs `digitsOf` on the result, while `cpf` must slice by position, because `digitsOf` would mangle the offsets. Both fall back to the CN suffix, but only accept it at the right length (14 or 11), so a CPF-bearing CN never passes as a CNPJ or the reverse.

The check moves into a `signerProblem` function. For companies it now also refuses an empty CNPJ and reports it as "ausente". For persons, `cpf(signer)` must equal `nrInsc` exactly. Proxies (procuradores) can't be verified here, so they are refused, which I'll note in a comment. The test fixtures need a `tpInsc` field on `EventSpec`, and `newId` must take the inscription type so the Id starts with "ID2". The new test is a person contributor whose event is signed with the default e-CNPJ; it should be refused with SIM011.